Decoding payloads through FrameCodec::decodeUtf8 costs more than it needs to. Frames and the login data are almost always plain ASCII, yet every text goes through the general UTF-8 path. The result must not change: empty and null input, control bytes, real multibyte characters and invalid input that returns no value all behave as they do now. Only plain ASCII input should decode faster.

Right now decodeUtf8 always calls QString::fromUtf8. Only when U+FFFD turns up in the result does it go on to a strict decoder, which tells a broken sequence from a replacement character the sender really meant. For the login data, which is tens of thousands of instruments and settings, that general decode is pure overhead when every byte is below 0x80. So before the existing path I want a direct widening: allocate a QString the size of the input, copy each byte into a char16_t, and OR the bytes together. I work in blocks (4096) and check the OR after each block, so non-ASCII text stops early and falls through to the unchanged general path. The wasted copy then runs at most to the end of the first block that holds a non-ASCII byte. I skip the fast path for empty input so that a null QByteArray still gives a null QString and an empty one gives an empty string.

The benchmark should decode through decodeUtf8, the way the session does, so it measures this code. Tests should cover null versus empty input, all 128 ASCII values, and a long text with é or a lone 0xC3 placed at offset 0, at 4095, at 4096, deep inside a later block, and at the very end. Each valid case must match fromUtf8, and each broken case must return no value. A genuine U+FFFD must still be kept.